The window's status bar should keep its readout panel at the right edge with its own width. Today only the last panel stretches to fill the bar. The caller needs to choose a middle panel that takes the spare room and never shrinks below its given width.

Judging by the existing test name, PanelStatusBar places its panels at their given widths and stretches the last one to reach the edge. That suits a bar whose final panel is filler. The window's bar, though, ends with a 210-wide readout that should stay that size against the right edge, while panel 4 soaks up the slack. I want the constructor to take the index of the panel that stretches. That panel gets the bar width minus the sum of the other widths, and every later panel follows it. I will keep my own arithmetic rather than move to a layout with stretch factors, because the current placement is probably hand-computed and this is a small step from it. The default must keep the last-panel behaviour so the existing test still holds.

When the bar is too narrow, the stretch panel falls back to its given width instead of going to zero or negative. Panels after it then spill past the edge, which I accept. The window's construction also has to pass index 4. The test should check the geometry of panel 4 and panel 5 at 900 pixels, and check that at 700 pixels panel 4 is clamped to 50.